When intra DC precision is chosen by rate, the choice rests on the quantiser the I picture is expected to see. In a two-pass second pass, though, pictures are coded at quantisers the pass plans itself, not at the one the settings imply. The DC precision can therefore be picked for the wrong quantiser. It should follow the quantiser the second pass actually codes at, carried over to the I picture by the type ratios. Other parts of the encoder also need the same type ratio, grain share included, that picture quantisers are built from.

Today `typeMquant` works out the ratio for a picture type, I or B from the settings and 100 for P. It pulls that ratio toward 100 by `share` and then rounds the scaled base quantiser to a codable one. In `applyPictureTools`, `dcPrecisionByRate` takes its quantiser from `rcStats.avgMquant` under constant bitrate. Otherwise it uses `typeMquant` for an I picture from `baseFixedMquant`. Neither path knows about `enc.passQuant`. In a second pass the encoder probably codes at `fixedMquant(enc)`, which is driven by the pass plan, so the DC precision can be chosen for a quantiser no block will see.

I don't want to rebuild the I quantiser from scratch for the second pass. I keep the estimate as it is and rescale it by how far the second pass has moved this picture's quantiser. That means multiplying by `fixedMquant(enc)` and dividing by what the settings would give this picture's own type, which is `typeMquant` for `pic.pictureCodingType`. The I-to-own ratio then carries over, and the result is rounded. The denominator is clamped to at least 1 so it never divides by zero.

The ratio computation also goes into a helper of its own, declared in the header with `share` defaulting to 100. Two other places need it. The rate control's type weights should honour the grain share through `setTypeRatioShare`, and should count the I weight only when an I picture is being coded. The pass record should store the unrounded ratio-scaled quantiser per picture, because rounding at fine first-pass quantisers bends the ratios. The second-pass limits then no longer need their own I and B ratios. Tests should cover a pass record round-tripping the new column, rejection of records with one column too many or too few, the plan keeping the type ratios exactly, and type weights dividing only the bits still to spend in the GOP.